The progress window's controls (the memo, bottom panel, Cancel button, gauge and waiting gradient) are public members, so any code can reach in and change them. They should be private, the way the rest of the UI is. Tests should find them by object name instead, so the window's own routines stay in charge of its state.

Right now ProgressWindow declares Memo, pnlBottom, btnCancel, gauInfo and WaitingGradient as public pointers. Outside code can touch the widgets directly instead of going through Apply and the cancel routine. The constructor already sets object names on the controls it builds: "Memo", "pnlBottom", "btnCancel", "gauInfo". So tests can look them up with findChild, as the message-box test now does for its screenshot button. I will move the pointers into a private section and rename them memo_, pnlBottom_, btnCancel_, gauInfo_ and waitingGradient_. A comment will record the object names callers should search for. I'm not adding getters, because getters would just reopen the same access.

The constructor and every use in the implementation file need the new names, and so does any test that reads the members today. Those tests should move to findChild. Before the comment promises "WaitingGradient", I have to check that the constructor actually sets that object name on the waiting bar. A test should find each control by name, assert it isn't null, and check its state after Apply. I'll also tidy the blank lines around the include and the namespace.